Tests and benchmarks currently build a stripped-down program by hand. It has its own surface, lists, marking actions and coordinate window, and it lives next to the full program fixture. Keeping two setups means the bare one can drift from what the user actually runs. Tests and benchmarks should run the scene procedures on the real program wiring instead. They still need to set the drawing surface size and keep the window hidden.

Right now the test header offers two ways to get a Programm. BlankesProgramm owns a Zeichenflaeche, four Listenfeld objects, four marking QActions and a SeitenFenster, and it takes the surface size in its constructor. TestAusgabe builds the whole program with TestDialoge. The bare one duplicates wiring that the main window already does, so a procedure can behave differently under test than for the user. I'll drop BlankesProgramm. TestAusgabe gets an explicit QSize parameter that defaults to empty. With a size given, the drawing surface takes that size and the window stays hidden, which suits the benchmarks that want a fixed square.

Callers have to move over: they use t.p() where they used b.p. The Umgebung and Aufbau structs become plain members instead of inheriting. The ziehen helper takes a Programm& instead. Tests that set scale values need a known surface size, so the shared szene helper should probably resize the surface to 400 by 300, the old default, and the image test resizes to 200 by 200 itself. The full program shows a welcome box through the dialogs. The reader test compares the recorded titles and texts, so it must clear those before reading, or the welcome message pollutes the expected output. Tests should pin that the rendered images, rotation results and reader messages match what they were with the bare setup.